The tests find the main window's capture button by the raw object-name string "Command2". That string is repeated across many test files. If the name changes, these lookups quietly return null and fail far from the cause. The tests should get that name from one shared place, so a rename is made once and the tests stay readable.

In this fixture, otherElements() builds the list of widgets that are not the face. The list holds the menu bar, the status bar, each status panel, and the capture button. It finds the capture button with findChild<QPushButton*>(QStringLiteral("Command2")). "Command2" tells a reader nothing, and the same literal appears in the benchmarks, the open/close test, the soak test, the clock-sync test and others. I'll use the shared test helper nameOf from Names.h, called as nameOf(MainWindowPart::CaptureButton). Some of those files already seem to use it. That gives one spelling instead of many copies of a string.

This file needs Names.h included and a using-declaration for kelvora::test::nameOf. MainWindowPart is probably reached through the existing using namespace kelvora. The other literal lookups in the test tree should move to the same helper in the same pass. The colour comparisons should behave exactly as before, and the lookup must still return a non-null button. A null entry in this list would probably crash the colour loop.